When an event handler lets an error escape, with nothing catching it, the user sees nothing. The failure goes only to the log, and the program carries on as though the action had worked. Errors that escape this way should instead reach the user as an "Odottamaton virhe: " message with the error number and text, shown as a critical message. That way a refused write or similar failure is never silent.

Several windows handle errors on their own. frmMain has an errorDetails helper and its own catch in runCommand. frmNewTulosJaTase and frmTositteet each have a private run wrapper that catches dao::DaoError and std::exception and builds the "Odottamaton virhe: " text themselves. Any click handler that isn't wrapped lets its exception travel up to the event layer, and there it is only logged. I'll move number and text extraction and the message into shared helpers: core::ShowError, core::ErrorNumber/ErrorText and a core::CommandRunner. The windows then use those instead of copying the logic. For anything still unwrapped, I'll add shell::InstallUnhandledErrorHandler, which registers a handler through ui::SetUnhandledErrorHandler. It writes the location to the log with qWarning and then shows the error. Catching at the dispatch layer covers handlers I haven't audited, which adding try blocks one handler at a time would not.

Tests should check two things. First, a button whose onClick throws dao::DaoError(3021, "Tiliä ei löydy") produces exactly one dialog reading "Odottamaton virhe: 3021 / Tiliä ei löydy" with the Critical icon. Second, the test must reset the handler afterwards so other tests aren't affected. Separately, a refused write while a voucher window closes should tell the user and leave the stored text unchanged.